The browser-automation pieces sit directly in the `gui` namespace: the WebDriver session interface, element references, locators, selector lists and files, and the page helpers for WhatsApp, Max and Telegram. They share that namespace with the rest of the GUI code. That makes it hard to tell from a call site whether something drives a web page or belongs to the app's own interface. It also leaves room for name clashes as the GUI grows. Give the automation layer its own nested namespace so call sites state plainly what they use. Behaviour stays exactly the same.

Today this test file pulls `ElementRef`, `Locator` and `SelectorList` from `gui` with using-declarations. It also calls free functions such as `find_all_any`, `any_element_exists`, `count_incoming`, `find_within_any`, `insert_text_js`, `type_max_message`, `click_send_button`, `click_max_send`, `detect_invalid_phone_ok_button` and `hover_element`, all written as `gui::`. Elsewhere, fakes derive from `gui::WebDriverSession` and use `gui::Json`, `gui::SelectorFile`, `gui::load_selectors_from`, `gui::decode_selectors` and `gui::keys`. Everything that talks to a browser sits beside whatever else lives in `gui`. Names like `Locator`, `Json` or `keys` are generic enough to collide later.

I'm moving these declarations into `gui::automation`. The headers and sources that declare them change first. Then every consumer has to follow: this page-helpers test, the selectors test, the fake-session tests, the end-to-end loop test with its `FakeAvito`, and probably production callers too. I still need to search the whole project for each name to be sure nothing is missed.

One shortcut would be a `using namespace gui::automation;` or namespace aliases inside `gui`, so old spellings keep compiling. I don't want that. It would undo the point of the split, because the short names would leak back into `gui` and the ambiguity would remain. Instead I'm writing out the full `gui::automation::` at each call in this file. I'm keeping the existing style: using-declarations for the three types used often, and qualified calls for the helpers, so a reader sees where each function lives. One `find_within_any` call grows past the line limit after the longer prefix, so it gets wrapped. The override signatures in the fake sessions will also need rewrapping.

The edge cases here are about name lookup, not behaviour. Calls like `find_all_any(session(), {})` take braced lists. Overload resolution on those must stay unchanged once the functions move. That holds as long as every overload moves together and none is left behind in `gui`. Argument-dependent lookup could quietly resolve an unqualified call through an `ElementRef` argument, which now lives in the new namespace. Qualifying everything explicitly avoids depending on that. `gui::keys::kDelete` in the fake Avito also has to move to the `automation` path along with the other names. The error texts the tests compare against, such as "Max: редактор сообщения не найден" and the "фокус поля:" and "наведение мыши: " prefixes, come from the helpers' bodies. The move doesn't touch them.

Nothing in behaviour changes, so I'm adding no new assertions. The existing tests are the check. Selector lookups should still return the same counts. `insert_text_js` should still replace the editor text and fail on the covered field. The WhatsApp and Max send chains should still record the same pacing sleeps (800 ms and 900 ms). The OK-popup detection should still sleep 16 times at 400 ms when no popup appears. Hovering a stale element should still fail with the same prefix.

If every suite compiles and passes with only the namespace changed, the move is complete. If a compile error turns up in some file I didn't expect, that is a consumer I missed, and it gets the same treatment. I won't bridge it with an alias.